The review scheduling always uses a fixed desired retention and a fixed number of new words per day. Learners cannot tune how hard the memory model pushes them or how many new meanings "Mark Due Words" brings in each day. These two values should be readable from the existing settings file. Missing values should fall back to the current defaults. A value that is not a number or is out of range should be refused with an error that names the offending key, and never half-applied.

Today the settings file reader handles only the speech settings. Retention and the daily new-word count come from built-in defaults, such as review::kDefaultNewWords in the mark-due handler and a default-constructed MemoryModel in the command-line stats. I will add a separate reader for a Review section with RETENTION (0.70 to 0.99) and NEWWORDS (0 to 1000), defaulting to 0.90 and 20. I keep it separate from ReadSettings, not as extra fields of Settings, because the settings window writes Settings back. The window should neither show nor overwrite these keys, and WriteSettings already keeps lines it does not own. Each value is trimmed and parsed as a double. Failing to parse, or falling outside the bounds, throws SettingsFileError with the key, the raw text and the allowed range in the message. NEWWORDS is read as a number and then cast to int.

Callers then need wiring. TShare loads the review settings on creation and reports errors through the dialog, separately from the speech settings. The game, the progress window and mark-due take their values from it. The command-line check, review stats and due commands read the file directly. In the test for this file I want a table of cases. An empty file gives the defaults. Spaces around a value are accepted, and a lowercase section and key are still found. Zero new words is valid. RETENTION=0.995, a non-numeric RETENTION, and NEWWORDS=-1 each throw an error naming that key.